Array parameters are resized with hand-written handle allocation that differs slightly from one place to the next, and running out of memory is reported unevenly. Every resize should go through one shared routine that reports the failure once, so callers stop adding their own messages.

Today ResizeArrayParam handles the handle itself. If param.array is null, it allocates a cleared handle of `bytes`. If the stored size differs, it reallocates with ALLOCATE_CLEAR. It returns false on null and only then stores the handle, sets typeMod to API_ParArray and sets the dimensions. WriteArrayParam and GrowArrayRows repeat the same pattern with small differences. WriteArrayParam, for example, accepts a null handle when bytes is 0. None of these sites tells the user anything. Other callers also hand-roll single allocations.

I want all of them on the shared HostArray helpers. I will use the exact-size resize here, because the parameter must hold exactly `bytes`, and the grow helper elsewhere. That way the out-of-memory report lives in one place, and callers can drop their own ErrorAlert and ReportMessage calls. Two edge cases need a look: how the helper treats a zero-byte request, and the int32 to uint64 widening of `bytes`. On failure, param.array, typeMod and the dimensions must stay untouched.

A test should pin down these cases: resizing from null, the same size keeping the handle, a different size ending at exactly `bytes`, and a failure leaving the parameter unchanged with a single report.